The command-line count tool always counts insects in the classic way. The GUI can now choose between classic and strict counting, but a headless count cannot. That applies both to a single folder and to a multi-folder run that fans out into child processes. Users who want strict counts from scripts or batch jobs need to pick the mode with `--counting classic|strict`. Every folder in a multi-folder run must be counted in the mode that was asked for, not silently in classic.

Right now `CountRun` builds its engine and `RunController` from the streams, the quiet flag and the records flag. `analyse` then calls `run.start(paths, frameSize)`. Nothing in that path carries a counting mode. `RunController::start` now takes a `CountingMode`, defaulting to Classic, and passes it to `AnalysisRun::start`. That call switches the detector reference and the insect-detect mode. So the CLI keeps getting classic counting even though `parseCountArguments` is gaining `--counting` and fills `options.counting`.

The simplest fix is to hand `options.counting` into `CountRun`'s constructor and keep it as a member. `analyse` can then pass it to `run.start`. I could instead rely on the default argument, or set the mode on the engine directly. But `RunController::start` is the place where the GUI already supplies the mode, so the CLI should go through the same path. Changing the constructor signature means `runCount` has to pass `options.counting`. Any other `CountRun` construction sites probably need a look too. The member is declared after `run`, so initialising it last in the list keeps the order consistent.

`runFolders` is the other edge. Each folder runs as a child process, and the child parses only the arguments it is given, so the mode would be lost there. I'll always append `--counting` with `countingModeName(options.counting)` to the child arguments. Sending it even for classic keeps the two in step. Tests should check that a strict CLI run produces strict counts, and that the child arguments of a multi-folder run carry the mode.